Every text-to-speech conversion today starts a fresh worker thread, and ends it when the work is done. Under Wine, starting and ending a thread costs milliseconds, and a click that starts a conversion waits for that. A conversion should begin at once, with stopping and aborting behaving as they do now.

TtsWorker owns one WorkerThread. Each conversion creates a thread, and that thread ends when the work ends. Starting or ending a thread notifies every loaded library, which is slow under Wine, so the user's click pays for it. The shared KeptWorkerThread keeps its thread between routines. It hands the next routine to the thread that is already waiting and gives each routine a fresh token. Swapping the member type is the smallest fix, because Start, Stop, RequestStop, Join and IsRunning keep the same meaning per routine. I prefer that to building a thread pool or reuse logic inside TtsWorker.

The comments need updating. Finish forgets a work whose routine has returned, not one whose thread has ended, and the header should name the new slot type. Any TtsWorker code that uses WaitHandle or thread-end semantics still needs a check, because the kept slot's API exposes no wait handle. A routine that overruns its stop bound is let go along with its thread, so the next start gets a new thread immediately. The slot's tests pin down four things: routines reuse the same thread, a busy slot refuses a second start, a let-go routine keeps its captures until it returns, and destroying the slot ends the thread.